When the console starts, the sound system is prepared too early. Preloading for the first cue is scheduled right after setup. That is before the main window has painted for the first time, and before the host has answered the question about a leftover round. The work can hold up the console's first look. Sound preparation should wait until the console is actually on screen, with a limit so it still happens if no paint ever comes. It should also never touch the play panel once that panel is gone. The MessageBox header has also moved to a shared location and the include needs to follow it.

Right now runProgram sets up QTimer::singleShot(0, window->playControl1, &playControl::preloadSounds) after offerLeftoverRound. A zero timer runs at the first pass through the event loop. The leftover-round offer may open a modal dialog, and that runs its own loop, so the preload can start while the console itself has not yet painted. Either way it runs before the first paint. A zero timer only says "soon", not "after the window is visible", and that is the cause.

I want a small QObject, parented to the window, that installs itself as an event filter on the window. On the first QEvent::Paint it schedules the work with a zero timer, so it runs once that paint has finished rather than inside paintEvent. It also arms a one-second fallback timer in case no paint arrives, for example under an unusual platform or a minimised start. The work is a std::function that is cleared by std::exchange before it runs. Later paints, or the fallback firing after the paint path, therefore do nothing, and the object deletes itself with deleteLater. Being parented to the window means it also goes away with the window. The lambda holds a QPointer to playControl1 and checks it, since the panel could be destroyed before the deferred call. I register this before offerLeftoverRound so the filter is already watching when the first paint happens. A generic helper keeps runProgram readable, and an object that receives the callback fits better than chaining timers.

Alongside this, MessageBox now lives under common/ui, so the include moves, and I need QPointer and <utility>. A test should probably pin down two things: preloadSounds runs exactly once after the window has painted, even with several paints; and it still runs within about a second when no paint happens.